The symbol-settings helpers still accept the engine through the old EngineApi interface. The rest of the project now passes the engine's exported-function interface, so callers cannot hand it to ApplySymbolSettings or ApplyRecipe. These helpers should accept that interface directly.

Right now ApplySymbolSettings and ApplyRecipe take an EngineApi reference, and the header pulls in engine_api.h to get that type. ApplySymbolSettings calls QRSetMessage, the back colour, the configure step and QRAppearance with kModuleSizeCm, kUpright and kNoFrame. ApplyRecipe calls it and then QRSetSize. The engine type has been reworked into EngineExports in engine_exports.h, so these signatures have to follow. EngineExports probably exposes the same QR* calls, so swapping the parameter type and the include should be enough. An adapter or a template parameter would cost more than it gives for two small helpers.

The header's comments give the call order and say that ApplySymbolSettings sets no size. That behaviour stays as it is. I still need to check that every caller now passes an EngineExports object, and that any test fakes derive from or mirror the new type. A test should record the sequence of calls on a fake EngineExports. It should confirm that ApplySymbolSettings keeps the order from the comment and makes no QRSetSize call, and that ApplyRecipe ends with QRSetSize(width, height).